The access log can only be appended to and trimmed. Users have no way to view it or wipe it from the app. A log viewer is wanted that shows the whole log as text and offers to clear it, leaving an empty log file behind. Failures to read or clear should be reported as errors, not passed over silently.

Right now AccessLog knows its path(), which it matches in any letter case, and it can append with WriteAccessLogEntry and trim with TrimAccessLog. Nothing reads the file back or empties it, and the upcoming edit-log menu command needs both. For reading, I open the file read-only and readAll. I check f.error() afterwards too, since readAll can fail partway. I turn "\r\n" into "\n" and decode with the existing fromCp1252, because entries are written in that encoding. A missing file must throw through fail("read", ...), so the viewer also gets an exists() to ask first.

For clearing, I use QSaveFile and commit nothing. Removing the file would not fit, because the clear should leave an empty file and create one when it is missing, which is the same rule trimming follows. QSaveFile also leaves the old content alone if the write fails. Tests should pin down: reading a log whose name is in a different letter case; CRLF and a Cp1252 é coming back as plain text; reading a missing log throws; clearing creates an empty file; clearing replaces existing lines with nothing; and clearing throws when the directory is gone or a directory sits at the log's name, leaving that directory in place.